When an atomic file write fails, the error message names the path but does not tell the user whether their existing file survived. The message should say the old file is unchanged when one existed. For a brand-new file it should say nothing about an old file, so users are not misled.

Today write_file_atomically writes a temporary sibling and renames it over the target. On failure its error carries a nonzero code and a message that names the path. The old bytes stay intact and no sibling is left behind, but the message never says so. The user sees a failed save and may fear their data is gone. So I will have the message state "The old file is unchanged." whenever the target already existed before the write. When there was no file at the path, that sentence would be false comfort, so it must be left out.

The existing test fills the disk (FullDisk) while overwriting seen.txt. It already checks that the old bytes and the lack of siblings survive. I will add a check that the new sentence is in the message. I will also add a second case: with the disk full, writing new.txt must fail, the message must not contain "old file", and the path must still not exist afterward. The case where the target is a folder and the rename fails needs a look too, to decide whether the sentence applies there.